Dotfiles are often linked into place before the files they point to exist, sometimes with relative links and sometimes into a folder on a volume that isn't mounted yet. Today the first save through such a link doesn't create the file at the link's destination. If the destination folder is missing, the save doesn't stop with an error. Saves should follow the link and create the file where it points, leaving the link in place. When the destination folder is absent, nothing should be written anywhere, and the error should say why in the log and the menu's alert. Once the volume is back, the person's settings there should be kept.

When a save meets a symbolic link, it asks linkTarget where to write. linkTarget returns the canonical path when the link resolves, and returns the path itself when the path is no link or the link leads nowhere. The second case is the problem. A dangling link, whether made before its file or pointing into an unmounted volume, fails canonical, so writeFileAtomic puts its temporary file beside the link and renames it over the link. The person's link is gone and a plain file sits in its place. The existing test doesn't catch this because it always writes the damaged target first and uses an absolute link.

I can't fix this by treating canonical failure differently, because linkTarget can't tell "file not made yet" from "folder not there" from "circular links". I'll replace it with saveTarget(op, path), which returns a Result and follows the chain myself. It lstats each step and reads each link, resolving a relative link against the link's own folder. It stops after kMaxLinks, 40, and then reports ELOOP. When the final step is missing (ENOENT), the file is made in the folder the link names, but only if that folder canonicalizes and is a directory. The folder itself is never created, because it may be a mount point for a volume that isn't there. Otherwise I return an error whose message ends "whose folder does not exist (is its volume mounted?)". A missing path with no link at all still returns the path unchanged. Errors other than ENOENT become pathError naming op and path. A target that isn't a link is canonicalized, so the temporary file and the folder synced afterward belong to the target.

Edge cases: a final name of ".." or an empty filename has to count as the error case, not be joined onto the folder. A link with no parent part reads the next hop as given. Only a path missing from the very start stays a plain new file.

Callers change too. writeFileAtomic takes the Result and returns its error, so nothing is written. ExceptionStore::load currently returns success on ENOENT. It will now also run saveTarget("open", path), so a store behind a link into a missing folder fails to construct. Otherwise a later save would land in the wrong place or be lost. LoadConfig currently ignores the result of saving defaults when the file is missing. It should log "config: … — using the defaults" when that save fails. It should also probably record that nothing was there (savedFile.text set empty), so that a file found later at that spot is treated as the person's and merged rather than overwritten. I still need to check how SaveConfig uses savedFile to confirm that.

For the tests, I'll run the linked-file test twice, once with a damaged target and once with nothing there, clearing root_ between rounds and using a relative "../dotfiles/" link. After two saves per file, the path is still a link and the target holds com.example.new. A .corrupt.bak exists only in the damaged round and holds "[damaged". There is never a .corrupt.1.bak. The dotfiles folder contains only config.yaml and exceptions.json, with no stray .tmp file.

A second test links both files into a nonexistent volume. It checks that loading logs a "config: " message containing the unmounted text, that SaveConfig fails with that text, and that NewExceptionStore fails the same way. It checks that the volume folder is still absent and both links remain. Then it creates the folder, writes com.person there, saves, and expects the excluded apps in the reloaded config to be com.person followed by com.menu.